Codes 0 and 1 report success whenever the driver accepts a gamma ramp. Some drivers accept a ramp, keep their own, and leave the screen unchanged, so callers get ResultOk for a correction that never took effect. A load should count only when the display really shows the ramp; otherwise the call should return ResultRampRefused. The check must still pass on displays that keep only 8 bits per entry and read them back either as i * 256 (Windows) or as (v >> 8) * 257 (Xorg). It must fail for coarser hardware and when the ramp cannot be read back at all.

LoadRamp currently returns whatever SetDeviceGammaRamp returns for the engine's display context, and both SetGamma and ReadGamma treat that as the verdict. A driver that says yes but silently keeps the old ramp is indistinguishable from one that applied ours. The only reliable evidence is what the display reports afterwards, so after a successful set I read the ramp back with GetDeviceGammaRamp into a local buffer of kRampEntries and compare it with request.gammaRamp. A failed read-back counts as a refusal, because we cannot confirm anything.

An exact comparison would be wrong. Drivers commonly keep only 8 bits. Windows turns the identity's i * 257 into i * 256, and Xorg returns (v >> 8) * 257. Both stay within one 8-bit level of the 16-bit scale, which is 65535 / 255 = 257. So I allow an absolute difference of up to 257 per entry, named as a constant with a comment explaining the two read-back forms. A 7-bit display (v & 0xFE00) can miss by more than that, and it should be refused. If such a display cannot hold the ramp we asked for, then "refused" is the truthful answer.

The extra GetDeviceGammaRamp call changes the call sequence, which matters for tests that inject failures. The existing test "FailedReadStillClampsAndLoadsTheCallersGammas" fails every GetDeviceGammaRamp call. That would now also fail the load's read-back, so it should fail only the first call, presumably via failingAt["GetDeviceGammaRamp"] = {1}, and let the read-back succeed. For the new no-read-back case the failing index differs by code. Code 1 probably reads only during the load, so the read-back is call 1. Code 0 reads the current ramp first, so the read-back is call 2. I still need to confirm that the fake's failingAt counts calls that way.

The new LoadRamp test runs through both codes for each case. Code 1 loads the identity. Code 0 loads its clamp: setting ramp[128] to 0 gives a midpoint of 0, which clamps to 140. The cases are an 8-bit display in both read-back forms, which must give ResultOk. A 7-bit display, a display that ignores loads, and a failed read-back must each give ResultRampRefused. Each failure message should name the case and the code. The fake display needs a keeps transform and an ignoresLoads switch for this, and the test file needs <functional> for the transform's type.